On a destination volume that supports neither a rename that refuses to replace nor hard links, a copy is placed by creating its final name and copying the bytes into it. If the run is killed after that name is created, either before or during the copy, the next run's recovery cannot tell the partial file apart from a real photo. It stays under the final name as if it were complete. This holds for both copy and move runs. The next run should remove the cut copy, leave no partial files or journals, and keep the photo unchanged at its source.

When renameNoReplace and the hard link both fail, placeWithoutReplacing checks that the temporary is a regular file. It then calls copyBlocks with exclusive opening straight into the final name. The claim hook runs once the file has been created and before any byte is copied. Through the placer, that hook calls journal->noteClaimed with the new file's device and inode. Recovery uses that record to treat a file at the destination as an unfinished copy that it may remove.

There are two gaps. First, noteClaimed only appends; nothing flushes it. The record is probably still in a buffer when the process dies, and a kill does not write it out, so the first bytes can land under the final name while the journal on disk says nothing about that name. Second, even with a flush, there is a window between the exclusive create and the claim hook. A kill inside that window leaves an empty file under the final name with no record at all. Recovery then sees a foreign file and rightly refuses to touch it.

I could try to create under some other name first, but that rename-or-link step is exactly what this volume lacks. So the order of records has to close the gap instead. Before the final name exists, I durably note the intent: the destination together with the temporary whose bytes are meant for it. I add this as noteClaiming, passed through a new PlacementIntentHook that placeWithoutReplacing calls right before the copy. If the hook returns false, the placing stops with ECANCELED before anything is created. The claim hook also gains a flush, so noteClaimed is on disk before any byte is written. Both hooks keep the existing rule that a journal failure only stops the run when journalRequired is set. In practice that means move runs.

Recovery needs to read the new record. JournalReplay keeps destination-to-temporary claimings. When it settles a placing that did not finish and has no claimed identity, it checks two things: the claiming for that destination names the placing's temporary, and the temporary still exists on disk. If both hold, the file there is the cut copy and is handled as unfinished. One edge case matters. After a collision the run announces a new placing for the same temporary and tries another name. The names tried before were taken by someone else, so a new placing record must drop any earlier claimings that pointed at that temporary. Otherwise recovery could delete a foreign file under an earlier candidate name.

The test needs a real kill rather than an exception, so I fork. The child installs a FileOperations whose renameNoReplace returns EINVAL and whose link returns EPERM, which forces the fallback. Its createExclusive calls _exit the moment the final name is created, or, in a second mode, remembers the fd. Its write then caps each call at 1000 bytes and exits right after the first write to that fd. The photo is a distinct payload repeated 40 times, so the first write is clearly partial. The child drives performFileAction with a fresh RunJournal, and journalRequired follows the move flag. The parent checks that the child exited with the expected status and that the file at the final name is smaller than the photo.

After recoverJournals, the test checks that the final name is gone, that no partial files and no journals remain, and that the source photo still holds its original bytes. It covers all four combinations of copy versus move and kill-at-create versus kill-after-first-write. The kill-at-create row exercises the intent record on its own, because the claim hook never runs there. The other row exercises the flushed claim record.